When a texture pack is missing or damaged, it fails quietly today. The set comes back empty and nothing says which file broke or why. The same gap shows up for music, string tables, sound banks and data packs. Each such file should now be reported by name, with a short reason such as "missing" or "not a texture pack, or its entries lie outside it". It should be reported once only, even when it is asked for again. Without this, people who ship or mod data cannot tell why textures are missing.

Today, in the damaged-packs test, wsTextureSet::create on a cut or corrupted pack, or on a missing file, yields a set with loaded 0, not pending and no textures. The test checks only that outcome. It has no way to see whether the failure was reported, and it calls create only once per case, so repeat requests are never exercised. The music, string table and wave batch tests are getting the same treatment, so the test suite probably shares a helper that captures load-failure lines and hands them back with take().

I want each damaged case to call create twice in a row. Then I check that exactly one failure line was captured, naming the set's path with the fault "not a texture pack, or its entries lie outside it". Set names are kept lower-cased, so the expected path must be the lower-case form of kPath. I will note that in a comment so the mismatch with kPath's spelling does not look like a mistake. After the file is removed, one more create must produce a single "missing" line for the same name. The pack parse check stays as it is.

On the engine side, the texture set loader probably needs to report both faults, and to remember which names it has already reported so that a second request stays silent. I still need to check how sets are cached. If a failed set is not cached, the once-only rule has to live apart from the set object. Taking the log after every case also proves that each damaged variant is reported afresh.